Saving a large model is slower than it should be. Every shape writes and reads its attribute names and default values as narrow string literals, and each one passes through the locale's converter. In a big model that happens hundreds of thousands of times. Line's saving should write the same attributes with the same values and avoid that conversion cost.

Line::SaveToXml writes nine attributes: ObjName, style, the start and end coordinates, lineWidth, fillColor and text. Each name is a narrow literal. AddAttribute takes a wxString, so every call builds one from a const char*, and that runs through the locale's converter. Shape::SaveToXml and LoadFromXml, the factory's readers, and Arrow::SaveToXml are all moving to wide literals for names and defaults, for this reason. Line should match them, so no kind is left paying the conversion. Using wide literals is the smallest fix that keeps the names and the file format the same. Caching wxString constants would also work, but it adds names and breaks the pattern the other kinds use. I'll leave the wxString::Format("%d", ...) format strings narrow, as Arrow does; that is a separate cost. SaveNoteAndLink probably deserves the same look.

A test should save a Line and check that the XML is unchanged: same attribute names, order and values. Reading it back through ShapeFactory should then give the same points, width, colour and text.